A JPEG with two colour channels is still refused, but the message it gets is Qt's bare "Unable to read image data", copied in as an Unreadable problem. The program should describe such a file in its own words, as a malformed header, with messages that end in a full stop like its other refusal texts.

Today ReadJpeg, when the checked decoder reports NotHandled, first refuses oversized images and then files already damaged as a whole. Everything else becomes a refusal of kind Unreadable whose text is the literal string "Unable to read image data". That string only matches Qt's reader by coincidence, and the test holds it there by comparing PictureProblemText against reader.errorString(). A two-channel JPEG is not unreadable in any general sense. Its header describes a colour layout nobody can display, so I refuse it as Malformed with the fault set to PictureFault::Header. That is the same shape of refusal the BMP path builds with its Malformed(fault) helper. I keep the change inside a braced case so the local variable is scoped to it.

While I'm at it, the HEIF and WebP "decoder is unusable" strings get their missing full stops. The test should still confirm that Qt's reader also rejects the file. It should then pin down the Malformed kind, the Header fault, and that the text ends with a full stop. It should no longer tie the message to Qt's wording.